A screen-share finding today says only whether sharing is active and by what method. It does not say which process is reading the screen, where it runs from, whether that pid was confirmed, or why the finding was made. The host cannot act on a finding that gives so little, so the screen-share event should carry that detail.

At present `append_payload` for `ScreenSharePayload` writes only `is_active` and `method`. The to_json test pins exactly that: `{"is_active":true,"method":"m"}`. The payload is growing `pid`, `name`, an optional `exe`, `pid_verified` and `reason`, following the shape the audio findings already use. The serializer has to emit them in a fixed order after the two existing keys. So the test's expectation for this variant must change, because it checks tags and key order exactly.

I want two cases rather than one. The first is an active, verified share with a real executable path, so every field is filled. The second is an ended share: `is_active` false, pid 0, name "unknown", no exe, unverified. That second case pins down that a missing `exe` is written as JSON `null` rather than dropped or written as an empty string. It also shows that false booleans and a zero pid still appear. Ended shares are a real path now, since the poll cycle reports one once, whatever the cooldown.